Several test files define file-local helpers with the same generic names: a WAV-builder in the loader tests, a fake-world parts builder in several fixture files, and a Bullet world factory in the terrain tests. Built separately this is fine. When the test sources are compiled together in one translation unit, these names probably collide and the build fails. Each helper should have a name that is unique across the test suite, so the tests build in either mode. Test behaviour must not change: the same bytes, worlds and assertions as today.

In the loader test file, a free function `Wav()` builds a small mono 8-bit WAV of four samples by appending a "RIFF" header and little-endian fields through a `u32` lambda. The `NewResourcesAreLoadsAndCacheHitsAreNot`, `Sounds` and `OneFileInManySpellingsIsOneResourceOfEachKind` tests call it. `Sounds` also takes a copy, resizes it to 22 bytes and uses that as the damaged case. Other test files each have their own `FakeWorldParts()` inside `namespace {`, and the terrain tests have `MakeBulletWorld`.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the sources are merged, as in a unity or jumbo build, all the anonymous namespaces join into one. Two `FakeWorldParts()` then become a redefinition. `Wav` is a very generic name, and it probably clashes the same way with another helper or an engine identifier. I still need to check exactly what it meets. I am not making `Wav` into a lambda or moving it into a nested named namespace. Renaming keeps the call sites just as readable and touches the least code. I rename it `WavFile()`, and I rename each `FakeWorldParts()` after its fixture: `SweepWorldParts`, `ProfilerWorldParts`, `ScriptAPIWorldParts`. `MakeBulletWorld` becomes `MakeTerrainBulletWorld`.

Every use has to move with its definition. Here that means the four `Wav()` calls, including the one in the case table inside the spellings test and the `damaged` copy. In the fixtures it is the `engine{...}` member initialisers, and in the terrain tests the `kit(...)` constructor argument. The bodies stay exactly as they are, so the WAV bytes and the 22-byte truncation keep their meaning. I should also search the rest of the test tree for other generic helper names that would clash the same way, such as `Tga` or `Triangle`. Whether they need renaming depends on what else defines them.

No new test is needed. The existing loader, sweep, profiler, script API and terrain tests should pass unchanged in a normal per-file build. The real check is that the combined build now compiles and links, and that those same tests pass there too.